The command-line parser accepts any text as the port, so something like `--port abc` passes parsing and only fails later at connection time with an unclear error. `--port` should accept only whole numbers from 1 to 65535, and anything else should be refused up front with a clear message that quotes the bad value. `fetch` also needs a `--max-message-size` option that takes a byte count, with an optional K, M or G suffix, so that oversized messages can be skipped. Like the other fetch-only options, it should be refused for `list`, and `--original` should be refused for `list` in the same way.

Today the options parser stores the port as a string and never checks it. The list tests even record `--port abc` as a valid case that comes back with port "abc". Other numeric options are already checked: `--timeout` rejects bad input with "параметру --timeout нужно число секунд от 0 до 2147483: " followed by the value. The port is the odd one out, and a bad value only shows up later when the connection fails. I want the port checked in the same place and the same style, with the message "параметру --port нужен номер порта от 1 до 65535: " plus the raw text as given.

I will keep the port as a string in the parsed options, because the existing list cases compare it against "110", "995" and so on. The change only adds a check that the text is a whole number in range. I could convert it to an integer field instead, but that would ripple into every caller and every test. The check needs to be strict. An empty value from `--port=` must fail and still echo nothing after the colon. A leading minus as in "-110" must fail rather than wrap around. "99999999999" must fail without overflowing during conversion. Zero and 65536 sit just outside the range, while 1 and 65535 must pass. I should look at how `--timeout` parses its number and probably share that logic, so both options handle overflow and signs the same way.

For `--max-message-size`, the value is a positive byte count with an optional K, M or G suffix. The error text is "параметру --max-message-size нужен размер в байтах (или с K, M, G): " followed by the value. Zero is refused because a limit of nothing makes no sense. An unknown suffix like "T" is refused, and so is a negative value like "-5" given in `=` form. I still need to decide whether K means 1000 or 1024, and the multiplication must not overflow for large numbers with a G suffix. Both points belong in the tests next to the parser. The option is fetch-only, so `list` must refuse it with "параметр --max-message-size - только для fetch", just as it already refuses `--headers` and `--delete`. `--original` gets the same treatment with "параметр --original - только для fetch".

Beyond the parser, the fetch path has to actually use the limit when deciding whether to download a message, and the help text should mention the new option and the port range. I will check those places once the parser side is settled. Any code that converted the port string itself can then rely on it being valid.

The tests should pin down both port boundaries, the empty, negative, non-numeric and overflowing port texts, and a valid `=` form like `--port=1`. They should also cover the three bad size inputs and the fetch-only refusals. Each error string should be checked exactly, including the echoed value.